Several tests need the tests database to refuse the commit of a transaction that touched TAB_RUN. Each one builds that refusal itself with the same block of SQL statements and tears it down with another copy. The duplicated setup is easy to get wrong and tedious to extend. Tests should get this refusal from one shared helper, for either updates or inserts.

Three test cases each build a "commit refused" cause with the same inline lambdas. The make lambda turns on foreign keys and creates owner_rows and a deferrable owned_rows. It also adds a trigger, AFTER UPDATE or AFTER INSERT on TAB_RUN, that inserts an orphan row. The change itself goes through, and the deferred check fails only at commit. The undo lambda drops the trigger and both tables. The only difference between the copies is the event word. I'm moving this into the shared test support header, next to AddTestRows and RunRow. The helper takes the database and the event and returns a std::function that lifts the refusal.

Returning the undo keeps make and undo paired. The alternative is two separate helpers that each caller must match up. In each test, a liftRefusal variable declared before the causes table holds the returned function. The make lambda assigns it and the undo lambda calls it. The closure captures db by reference, so the database has to outlive it, which it does inside the fixture. The event string is pasted into the trigger SQL, so callers must pass exactly "UPDATE" or "INSERT". The tests should behave as before: the commit is refused, and then writes work again after the undo.